The dialog bar at the top of the main window loses controls when the window is narrow or when the bar shares a row with the main tool bar. Qt folds whatever does not fit behind the bar's extension arrow, so the font name, size box, scratch list and buttons can vanish from view. Users must then open a popup to reach them. The controls should always stay visible and usable, flowing onto more rows when space runs out. The bar only makes sense across the window, so it should not dock down a side. A floating bar should not show up alone before the main window at start-up.

Right now DialogBar is a plain QToolBar. Each control goes in through addWidget: the keymap combo, the "Font Name" label, the read-only face name line edit, the Set Font button, the size combo, the scratch combo, Add, Del, and the keymap editor launcher. QToolBar lays these out in one line. When the line is too short, it moves the overflow into the extension menu. The face name box has a minimum width of 140. The combos have minimum content lengths of 10, 3 and 14 characters, so the line is long. Docked next to the main tool bar at the default window width, it overflows. That is the whole cause. QToolBar has no wrapping mode, so no setting on the bar itself fixes this.

My plan is to add one child widget to the toolbar, a small panel that owns the real controls and places them itself in rows. Each row takes as many controls as fit, and always at least one. Controls are centred vertically within the row, with a fixed spacing. For its size hint, the panel asks only for the width of its widest control, and for the height it needs at the larger of its current width and that widest width. The toolbar can then shrink it as far as that widest control, and never needs to push anything into the extension menu. In resizeEvent it places the children for the new width. If the needed height changed, it calls updateGeometry, so the toolbar grows or shrinks to the row count. Remembering the last arranged height stops it from invalidating geometry on every resize.

I could write a QLayout subclass in the usual flow-layout style and rely on heightForWidth. As far as I can tell, though, the toolbar's own layout does not consult heightForWidth of its items. That is why the panel reports its height from its current width. A widget that sets its children's geometry directly is less code and keeps the behaviour in one place. Setting minimumSizeHint equal to sizeHint keeps the toolbar from squeezing the panel below what its rows need. I also lower the face name box minimum to 100, so the widest control, and with it the narrowest usable bar, gets smaller.

AddButton needs a parent parameter and must stop calling addWidget itself. Visible buttons go to the panel, while the two hidden focus helpers, F and B, still sit on the toolbar directly. For those I hide the QAction that addWidget returns, as the old special case inside AddButton did. The two side-list combos stay on the bar as before. The header declaration of AddButton changes to match. Since two rows make no sense down the window's side, I limit allowed areas to top and bottom.

Some placement code elsewhere also has to change. The main frame adds a toolbar break before the dialog bar so it starts its own row. DockToolBar must return early when the bar already sits in the requested area, because re-adding it would move it behind the bars that follow it. When it docks a floating bar, it should clear WA_DontShowOnScreen. FloatToolBar, called before the owner window is visible, holds the bar off-screen with an event filter, and shows it in place when the owner first shows. A named child object stops this from being set up twice.

A test should pin down several things. On a narrow bar, every panel control is visible, none sits in the extension menu, and the bar grows taller. On a wide bar everything fits in one row. A control wider than the bar still gets a row of its own. The hidden helpers stay hidden. Allowed areas exclude left and right. Each button and combo still emits Command with its id.